The folder listing test never covers a folder whose entry names can be read but whose entries cannot be examined, such as a folder with mode 0644 for a non-root user. Listing such a folder should still produce the same result as the search it stands for, with each entry listed alongside its errno. Nothing checks this today.

The test ReplaysLikeTheSearchItStandsFor builds a fixture tree: a root, "sub", "sub/deep", a "bulk" folder of 700 files, and an over-long chain. For every folder in its list it runs SearchFolder and then compares the listing against that search. None of these folders has permissions that let the names be read while stat on the entries fails. That case is easy to get wrong. The listing could drop such entries, or fail outright, instead of reporting each one with its errno the way the search does.

I'll add a "names-only" folder that holds a file and a subfolder, set it to mode 0644 with fx.Mode after filling it, and add it to the list before the deepest chain. Its mode has to change last, because once execute permission is gone the contents can no longer be created. The test should confirm that both entries show up with matching errors. Under root the permission has no effect, so the case then only checks ordinary entries. That is acceptable and worth noting in a comment. Teardown probably has to restore the permissions before it can delete the tree. That still needs checking in the fixture.